The console window has no A/B comparison of curve settings. Users need a way to compare two states and view their differences. That view should also be reachable from the plot's right-click menu, so the comparison can be checked while editing the curve.

Right now frmEQ builds the ConsoleEditor from the loaded console, then creates a CurveMenu and hands its menu to Picture1_ as the plot's context menu. That menu carries only the import, export, copy, curve and image entries. I want an A/B comparison bar that the window owns. It is built after the editor, because it needs the editor's History() to know what the two states are. It is held as a raw pointer like curveMenu_, parented to the window, and exposed through an AbBar() accessor so tests and other code can reach it.

For the context menu, I add a separator and then the bar's DiffMenu() as a submenu at the end of the curve menu. That way the menu is still owned and built in one place, and I don't duplicate the diff view inside CurveMenu. Order matters here: the separator and submenu must go in before SetContextMenu. The CurveMenu test that lists the non-separator captions needs the bar's menu caption added as the last entry.